Several Windows wrappers each carry their own copy of the loop that calls a system function, grows the wide-text buffer when it is too small, and retries. The copies differ slightly, so they can drift apart. I want one shared behaviour for this, with program lookup on PATH unchanged.

Today `program_file`, for a name with no slash, backslash or colon, calls `SearchPathW` over the PATH value with a default ".exe" extension. It starts with a `MAX_PATH` buffer. A return of 0 means "program not found". A return below the buffer size is the found length. Anything else resizes the buffer to that size and tries again. The loop is correct, but `search_program` and `environment_wide` repeat it with small variations. I am moving all three onto one header template that takes a fill callback and an initial size, 260 by default, and returns an optional wide string.

Here I only wrap the `SearchPathW` call in a lambda and map an empty result to the same "program not found" error. The needed size `SearchPathW` reports already counts the terminator, so the helper's check that the length is below the buffer size holds. Tests should cover a program found on PATH, one found only through the ".exe" extension, a missing one, and probably a result longer than the first buffer, so that the grow path is exercised.